Large PNG pictures need to decode correctly, and copying one into another PNG object has to carry over the whole bitmap, with every row intact from first to last. Big images matter in practice, and a picture that is silently truncated or garbled, either in the original or in its copy, is a real failure.

The comment I am putting on the test says that a bitmap of roughly 12 MB is big enough to get the mapped allocation. That suggests the pixel buffer behind TChunkIHDR is allocated differently once an image passes some size. Probably either decoding into that buffer or TPNGObject::CopyFrom does not handle this path properly for every row. I still need to look at how the buffer is allocated and how it is copied, so the fix goes into the header chunk's storage and copy logic and not into the tests. Small images probably never reach this branch, which would explain why the existing tests pass.

The test builds a 4096×1024 colour image with colour type 2 and bit depth 8. Each row has filter byte 0 and is filled with a single byte, y*7 truncated to 8 bits, which repeats every 256 rows. The test then loads the image, copies it with CopyFrom, and checks both objects through RowFromTop. For rows 0, 1, 500 and the last row it reads the first and the last byte. That checks row addressing at four rows spread across the large buffer, for both the decoded object and its copy.